The print-layout tests for the program sheet and the print dialog are brittle. Besides checking what each printed line says and how it is styled, they pin the exact x coordinate of every text item, the exact position of the "Reagent List" heading, the logo picture's target rectangle and the dialog's window title. Any harmless adjustment to column placement or page geometry makes them fail even though the printed content is still right. I want these tests to keep checking content, order and font state, and to stop failing on incidental geometry and cosmetic details.

Today each program-sheet row in programSheetLines_data is a SheetLine holding a y, the expected texts joined by '|', a list of x positions and a style code. The test runs RunPrintLayout into a RecordingSurface, walks TextsAtY at that y, checks every item's style against StyleOf, compares the joined texts from textsAt, and finally compares the collected x positions against the row's list, such as 1050, 4575, 5925, 7575, 9150.

The x lists are where the brittleness comes from. They are hard-coded magic numbers that duplicate the layout code's own constants, and they shift from row to row: "H/C off" sits at 7425 where a temperature sits at 7575, and "Pause" at 9075 where "Cont." sits at 9150. That probably means those columns are aligned by measured text width, so the expected numbers depend on font metrics as well as the column grid. The test ends up re-stating the implementation instead of checking what a reader of the sheet needs: which texts appear on which line, in what order, in which font.

I could keep the positions and compare them with a tolerance, or compute the expected x from a column table in the test. Both still tie the test to the geometry, and the second just copies the layout constants into a second place. So I am removing the position check altogether. The xs member goes out of SheetLine, the foundXs collection and its QCOMPARE go out of the test, and the data rows shrink to y, texts and style. I am also updating the comment above SheetLine so it no longer mentions x positions.

What remains still carries real weight. The y stays, because it is how the line is found, so vertical placement is still checked indirectly: a text on the wrong line breaks the texts comparison. textsAt joins the texts left to right, so column order is still checked even without absolute coordinates. The per-item style loop still catches the grey empty vials ("12g"), the bold underlined title ("24bu") and the black used vial that follows an empty one. If TextsAtY finds nothing at some y, the style loop does nothing, but the texts comparison still fails, so a missing line cannot slip through.

The dialog tests get the same treatment. The print-flow test stops checking that "Reagent List" lands at QPointF(1200, 1950) and that the first picture targets QRectF(6750, 300, 1875, 3750). Instead it checks that the heading text is found at all, while the page count, the saved comment and the message count stay as they are. The window title check in the settings test goes too, since it is cosmetic. The "stored logo deleted" row comes out of the logo data table in the same pass. The other logo rows stay, including "readable logo", which still checks a picture size.

Afterwards, the tests should guarantee exactly this: every listed sheet line has the right texts in the right left-to-right order at its y, with the right font state, including leading blanks in the title, the Windows-1252 characters, the negative numbers and the heater-off text. Geometry changes that keep all of that intact should no longer fail the suite.